Translatable strings in the add-files handler name their translation context by hand, as a raw "vormelle::inputs" string repeated at every call. A typo in one of them would quietly put a message in the wrong context and leave it untranslated. Each area should get one shared, checked way to mark its strings for translation, used the same way everywhere.

Today PushButton1_Click builds the open-files dialog title, the TIFF filter and the "too many files" warning with QCoreApplication::translate, passing "vormelle::inputs" each time. The context is a bare literal, so nothing checks it, and it pads every call. The same pattern runs through the code for other areas as well: "vormelle::convert", "vormelle::platform", "vormelle::conversion" and "vormelle::Form1". I want each area to have one small class whose tr() carries its context, so the name lives in one place. Form1 already has its own tr(). For this file I'll include inputs/texts.h and call inputs::Texts::tr.

The context must stay exactly "vormelle::inputs", or the existing translations stop matching. So the class's tr() has to resolve to that context, which probably means checking how the new Texts class is declared. The source strings, including the \r\r breaks and the escaped quotes, stay word for word the same. A test could load a translator with a known entry under "vormelle::inputs" and check that the dialog title comes out translated. It should also run lupdate and confirm the message ids and context are unchanged.